The engine's per-run band buffers keep the two channels in separate arrays. These are the crossover bands, the unprocessed remainder, and the wet, clean and dry sums. Because of that layout, the per-sample steps in a band's run cannot be vectorised well. The aim is for the bands to handle both channels of a sample side by side, so the uniform steps can use wider SIMD instructions and cut CPU cost. The audio output must stay bit-for-bit the same in mono and in stereo, and in every stereo mode.

Right now `Engine::layOutBands` loops over channels first and then samples. It copies each `Crossover::Split` into `run.dry[band][channel][sample]` and `run.unprocessed[channel][sample]`, and it zeroes `wet`, `clean` and `drySum` per channel. `runBands` passes pairs of pointers to `Band::run`, one per channel, for the dry band and for each sum. `runSub` and `mixOutput` index `[channel][sample]`. The band side then reads `dry[c][j]` and accumulates into `sums.wet[c][j]` one sample at a time inside `collect`. That per-sample, per-channel loop is the part I want to replace with kernels that process contiguous pairs. With the planar layout, one vector load cannot pick up both channels of a sample.

I am moving the Run struct to interleaved pairs: `RunPairs` arrays of `2 * kRun`, aligned to 32 bytes, so that channel c of sample i sits at `2 * i + c`. Band gets kernels such as `collect` that walk `2 * length` doubles starting at `2 * from`. In this file, that means every consumer of the run buffers has to switch to the `2 * i + k` indexing. `runBands` now hands one `const double*` for the dry band, offset by `2 * from`, and `RunSums` becomes three flat pointers. `sums.from(from)` has to offset by twice as much, which I still need to check in the header where `from` is defined.

I could keep the planar arrays and vectorise across samples within a single channel. The M/S step, though, mixes channel 0 and channel 1 of the same sample, and the stereo-mode shaping carries per-lane `Lanes` flags. Having the pair in one register fits how `Band` already thinks in `Pair`s, and the same layout serves mono too.

Mono is the edge case that matters. The kernels always walk both slots, so channel 1 of a mono run must be defined and silent. For that reason `layOutBands` writes a default `Crossover::Split` into slot 1 when `k >= n`, instead of skipping it. The fills of `wet`, `clean` and `drySum` now clear `2 * length` entries regardless of `n`. `mixOutput` still loops only `c < n` and so never reads slot 1 in mono, and `runSub` reads only `low[2 * i]` when `n` is 1. The loop order also flips to samples outer, channels inner, which matches the write pattern of the new layout. A default-constructed Split has to be all zeros; I should confirm that it value-initialises its doubles.

Other things change along with this. `Band::inputAt` and `collect` take the flat dry pointer. `Band::prepare` takes a SIMD level so it can select its kernels, and the Engine's prepare must pass that level, which I still need to trace. Anything else that touches `run.dry` or the sums in planar form, including tests or metering, needs another look.

For tests, the key property is bit-exactness: the same input through mono and stereo, in each stereo mode including M/S, and with edge changes mid-run, must produce identical output before and after this change and at every SIMD level. A test should also check that the mono slot 1 stays zero, so the kernels never accumulate garbage into it, and that runs whose length is not a multiple of the vector width handle the tail correctly.